The address book has no way to bring contacts in from a spreadsheet. A user with many contacts must type each one into the add-contact dialog. An import should save all the rows or none of them, and it should read points the same way the add dialog does.

Right now the header declares only single-contact statements such as InsertContact and FindContactsByHandset. The add dialog parses points with its own local PointsValue, which clamps the leading decimal into 32 bits. The new Excel import needs that same parsing. So I'm moving it into the shell db layer as IntegralValue, which takes the leading digits and clamps them to the qint32 range. Callers keep doing their own full-width conversion, which is why the add dialog wraps its text in ToHalfWidth. I also need a batch insert that takes a vector of ContactColumns, which is why the header now includes vector.

I could call InsertContact in a loop. That would re-prepare the statement and log it once per row, and a failure halfway through would leave a partial import. Instead I wrap the batch in a savepoint, prepare the statement once, and log the SQL once with the row count. I add PrepareStatement and RunPrepared at the platform layer to support this. The batch puts M_CallName right after M_Handset. Tests should pin down that a failing row rolls back the whole batch and that an empty vector succeeds. For IntegralValue they should cover signs, skipped leading blanks, text with no digits returning 0, and clamping of values beyond 32 bits.